Several files in the maps code each carry their own private helpers for case-insensitive text comparison and lowercasing, and they disagree in how they work. I want one shared set of these helpers for the maps code. Name lookups and suffix checks should then behave the same everywhere, and a fix made once should reach every caller.

This file defines its own AsciiUpper and EqualsNoCase in the anonymous namespace. EqualsNoCase checks the sizes first and then compares byte by byte after folding only 'a' to 'z'. The game-modes file has another EqualsNoCase built on strncasecmp from strings.h. The levels file has its own Lower and an EndsWithNoCase that also uses strncasecmp. strncasecmp is POSIX, and its case folding can depend on locale. The hand-written version here is strictly ASCII. The copies can therefore drift apart. I will move these helpers into a shared maps/text_util.h and delete the local copies. In this file, that means including the header and dropping both functions. The Fits helper stays where it is.

The shared version should keep the ASCII-only folding used here, not the strncasecmp form. That makes results independent of locale and removes the strings.h dependency. Each caller needs a look to make sure it picks up the shared names with the same signatures, taking std::string_view. Tests should cover these cases: strings of unequal length compare unequal, mixed case compares equal, bytes outside ASCII are left unchanged, a suffix longer than the text returns false, and empty strings are handled.